When the configuration file is wrong, the error often points at the wrong place. Most checks report the line of the section header rather than the line of the offending key. A backend that fails to start, such as a seed that will not load, an LDAP URL, a CUPS server or an smb.conf, is blamed on the whole section, and seed errors are always labelled ".seed". A table built only from dotted keys can be reported with no line at all. Errors should name the exact key and its line. The error should also give its file and its bare message separately, so tools such as a JSON error output can use them.

Today `Section::Fail` takes an explicit line, and almost every caller passes `section.Line()`, which is the line of the table. A mistake in `password_env` on the sixth line of `[domains.corp]` is therefore reported at the header. Only the type checks in `String`, `Bool` and `Int` and the unknown-key check use the node's own line. Even that fails for a table that exists only because of dotted keys such as `computers.pc.root = ...`, because such a table has no source region of its own, so the reported line comes out as zero and is dropped from the message. The key, though, does carry a source position.

I want a `LineOf` overload that takes the key and the node. It prefers the key's line and falls back to the node when the key has no line. On `Section` I add `KeyLine(key)`. It looks the key up in the table, gives that line, and falls back to the section line when the key is empty or absent. The second case matters: "a domain needs a seed file or an ldap URL" fires when `seed` is missing, so the header is the right place for it. A two-argument `Fail(key, message)` then resolves the line itself. All the checks can use it, and the three-argument form stays for `RefuseUnknownKeys`, which already holds the key and node. The top-level loop in `Builder` uses the key overload for unknown sections and for entries that are not tables.

Failures while building backends are the harder part. `Add` wraps one lambda that both makes the provider and registers it with the router. As a result, a bad seed, a bad LDAP setup, or a duplicate domain all come out as the same section error at the header, and a `SeedError` is always labelled `.seed`, even when it has nothing to do with that key. I give `Add` a key, which sets both the name and the line through `KeyLine`, and I split each build into steps. Making the provider is charged to the key whose value made it: `seed`, `ldap`, `root` or `accounts` (or the section when neither is given) for the files backend, `cups` or else `printing`, and `smb_conf` or else `shares`. Registering with the router is charged to the section. Because of this, the computer parts move from a pair to a small struct that carries the key, and each part gets its own `Add`. I considered keeping one `Add` around the whole composition, but then a broken CUPS server could not be told apart from a broken smb.conf.

The split needs care. The provider is held in a local `shared_ptr` that the next lambda reads. When `check_only_` is set, `Add` returns before running anything, so the pointer stays null but is never used. The loop over parts captures `part` by reference, which is fine because `Add` runs the lambda at once.

`ConfigurationError` also gets `file_` and `message_`. The message is "key: what is wrong" without the file and line, and the header gains the accessors. This is probably for the structured error output the CLI is growing, which reports file and line as separate fields. Both need to be set in the constructor's initializer list in declaration order, before `line_`.

Tests should check several things. An invalid value several lines below a header reports the key's line. An unknown key inside a dotted-key table still gets a line. A missing required key reports the header. A seed that fails to load is named `domains.X.seed` at the seed line. A router rejection, such as a duplicate, names the bare section. A failing printing part names `cups` or `printing` as appropriate. `file()` and `message()` return the parts with no prefix.